When a file is too large to open, its size in the refusal message follows the process locale. Under a German locale it reads "250,0 MB" instead of "250.0 MB". The same happens to other numbers we print, such as diagnostic rectangles. These texts should always use a point, whatever the locale.

Separately, a very large page may now be rendered at a lower scale than the one requested so that it fits. The opened-PDF JSON should report the scale actually used as `scale_used`, next to the requested `scale`, so callers can map pixels back to points correctly.

Today `check_file` builds the size with `snprintf("%.1f")`, and the render error text does the same. `printf`-style formatting honours `LC_NUMERIC`. So once anything in the process switches to a locale like German, the decimal separator becomes a comma and the message changes. The cure is to format these numbers with a locale-independent helper, `decimal_text` from core/diagnostics, rather than trying to pin the locale globally. Pinning the locale would be fragile, because a library or host can change it at any time.

The test should reproduce the failure for real. It uses a scoped German locale fixture and skips cleanly if no such locale exists or can be made. It creates a sparse file of 262,144,000 bytes, which divides by 1,048,576 to exactly 250.0. It then checks the whole message: "This file is too large for v1 (250.0 MB). The current limit is 200 MB." Comparing the entire text, rather than searching for a substring, also pins the wording and the "200 MB" limit. Sparse files keep the test cheap on disk. A similar German-locale check for the detection diagnostics' `rect_pt` line goes in its own test file.

The second part comes from rendering. `render_rgba` now runs the clamped scale through `fitted_render_scale`, so the scale used for pixels can be lower than the clamped request. The result therefore carries both `scale` (clamped) and `scale_used`. `OpenedPdf` gains `scale_used`, probably filled from the preview next to `scale`, and `to_json` has to emit it right after `scale`. The JSON test sets `scale_used` to 0.1 and asserts the exact serialized order, so the field's position in the output is pinned as well.